The simulated port and the chip file only handle the PIC16F84 family. The chip file should also accept the PIC16F627A, PIC16F628A, PIC16F648A, PIC16F87 and PIC16F88. For parts with a second configuration word, it should carry that word through a simulated session and keep it on save, so those chips can be tested without hardware.

Today the simulator hands back a chip typed as EmulatedPic16F84, and the chip-file test in ChipFileTest binds to that type when it checks the name, the config word and the data EEPROM. PortSelection copies the saved ID locations, config word and data memory into the simulator options. It has no second config word to copy, and the file format only knows model, config, id, program and eeprom. Adding more models means the simulator can no longer promise a 16F84-specific chip. It has to return a general EmulatedPic, which is what Chip() will probably yield once the emulation is generalised.

This test only needs its reference type changed to EmulatedPic. Its assertions on Facts().name, ConfigWord() and DataByte() should still hold for a file naming a PIC16C84. Elsewhere, PortSelection must also copy configWord2 from the saved memories. The format's error messages must list config2 and the new model names, and the format tests must pin that text. A round-trip test that a config2 word survives loading and saving on a PIC16F88 file would be worth adding. I still need to check what config2 means for a model without a second word.